The convolution benchmark compares our fast_conv with OpenCV's DNN convolution only for dense 3x3 and 1x1 C→C convolutions. Depthwise 3x3 convolutions are not measured at all, so we have no way of knowing how our depthwise kernel compares with OpenCV's grouped convolution. We need depthwise coverage on one thread and on all threads, for a couple of representative shapes, and for both the planar layout and the channel-blocked layout. Our result and OpenCV's should be taken under the same machine load, because these comparisons are often run on shared hosts where timings drift.

Today the file registers BM_vantor_conv and BM_opencv_conv through the BENCHMARK macro with a shared shapes() generator, and then uses BENCHMARK_MAIN. When shapes are registered this way, Google Benchmark runs every argument set of the first benchmark before any argument set of the second. Ours and OpenCV's for the same shape can therefore end up minutes apart. On a shared machine that gap swamps the difference we care about. The sgemm benchmark is getting the same treatment: there I am moving to per-shape RegisterBenchmark calls that alternate ours and OpenBLAS's. So for depthwise I will register at runtime from main in the same interleaved order, and the header comment will say to compare medians over --benchmark_repetitions.

For our side, BM_vantor_depthwise builds the existing Tensors helper with kernel 3, draws C*9 weights from a seeded mt19937, and calls fast_depthwise_conv. The call uses S×S, C channels, a 3x3 kernel, stride 1, padding 1, and a postprocess_data that carries only the bias. The layout argument is either 0 (planar in and out) or 3 (channel-blocked). I copy t.in into a separate vector rather than passing it directly, so the input buffer stays distinct from the output. Before timing I save NUM_THREADS and set it to the requested count, with 0 meaning GetSystemProcessorsNumber(); afterwards I restore it so later benchmarks are not affected. One untimed call comes first to warm caches and any lazy setup.

For OpenCV's side, the fair counterpart is a Convolution layer with group equal to num_output equal to C. Its weights blob has shape {C,1,3,3} and its bias blob is 1×C, both cloned so the layer owns them. It runs on DNN_BACKEND_OPENCV with cv::setNumThreads saved and restored around the loop. I call forward once before timing, because the first forward does layer allocation and initialization that does not belong in steady-state numbers. Both sides use the same seed for their weights. Neither side reads its output, so the exact weight values only need to be plausible.

I keep the shapes to {32, 256} and {128, 64}. The first is a large-spatial, few-channel case and the second is a smaller-spatial, more-channel case. Each runs with threads 1 and 0. I register with UseRealTime, because with several threads CPU time of the main thread is meaningless, and I report in milliseconds. Names are built as strings such as BM_vantor_depthwise/layout:3/C:32/S:256/threads:0, so that --benchmark_filter still works. RegisterBenchmark copies the name, so passing c_str() of a temporary is fine. A GFLOP/s counter of 2·9·C·S² per iteration, marked kIsIterationInvariantRate, makes the two sides directly comparable.

Replacing BENCHMARK_MAIN means main has to do its work by hand. It registers first, then calls Initialize, ReportUnrecognizedArguments (returning 1 on stray flags), RunSpecifiedBenchmarks and Shutdown. The existing dense-conv benchmarks keep their macro registration and still run, ahead of the runtime-registered ones.

Nothing here is a correctness test. The thing to check by running it is that the filter names match what I expect and that the order comes out as ours-then-OpenCV's for each shape. The output values are not compared. Whether the two depthwise implementations agree numerically belongs in the conv unit tests, and probably deserves a look there if such a test does not exist yet.